Every time the desktop's display state is published, the whole state is rebuilt from scratch. That means every window's tree, the status items, the clock text, the record lists and both log files, even when almost nothing changed. With the real clock an idle desktop already publishes once a second. A timer that runs the loop 30 times a second, such as hiding's transparency tick, makes it build 30 full states a second.

Publishing should rebuild only the parts whose sources actually changed. The page must never go stale, and the loop's own bursts should reach the page at most ten times a second.

Today `DisplayState::build()` recomputes everything on each call:
- It reads the clock, appearance, policy, pointer and accessibility flags, and the open panel.
- It rebuilds the menu bar, status items and windows.
- It re-slices the tails of the URL, application, menu-item and menu lists.
- It calls `logs()`. That opens each of the click and hide logs and `fstat`s it, then rereads the tail only if size, mtime or inode moved.
- `clockText()` formats `DateFormatting::now()`, not the loop's time, so the clock text can drift from the published `now`.
- `treeOf` keys its cache on the host's `renderCount()`, so a render whose output equals the previous one still counts as a change and reserializes the tree.

What I need is a cheap way to know which parts changed before paying for them. Diffing the built JSON against the last one would still pay the whole build, so I'd rather ask the sources themselves.

I'll take a small value snapshot, a `Glance`, of everything that is cheap to read. It holds the manual flag and the `now` (rounded to the second with a real clock), appearance, policy, active and terminated state, pointer, the accessibility fields, the open panel pointer, and a `RecordCounts` of the list sizes, beeps and attention requests. `cheapFields` turns that snapshot into JSON.

Records only grow, so `records()` returns the cached JSON while the counts are equal and reslices only when they move. Trees key on `host.changeCount()` instead of the render count. `clockText` takes the second to format, so it follows the published clock.

For logs, a `stampOf` helper takes an `lstat` and treats anything that is not a regular file as the empty stamp. If the stamp equals the cached one, I reuse the lines without opening the file. Otherwise I open it as before and store the new stamp with the tail. `logsChanged()` is the cheap question asked between publishes. This process's own appended lines, counted by a new `platform::appendedLogLines()`, answer at once. A line another process writes is caught when the clock second moves, so it shows within a second. When neither has moved, the files aren't touched at all.

There are edge cases:
- A `fresh_` flag forces every cache to be bypassed. The test builds a brand-new `DisplayState` and compares it with what was published.
- A host that `needsRender()` must be reserialized now, not skipped. Its fields' and switches' values are read through bindings that the pending change has already moved, so a stale cached tree would disagree with a fresh build.
- `windows()` clears `treeWindows_` and `treeOf` records each window number. That probably lets the caller check only the hosts it actually read.
- The log reading itself keeps `O_NOFOLLOW` and the bounded tail read. Only the decision about when to read changes.

Other files have to follow:
- The `DisplayState` header needs `Glance`, `RecordCounts`, `LogStamp` with equality, and the new members.
- The window list gets a change counter that moves when a window comes, goes or comes to the front, feeding a `Desktop::changeCount`.
- `LogFile` exports `appendedLogLines`.
- `DisplayAPI::publish` probably has to return the version and expose `unnoticedChanges`, counting parts found changed when no counter said so.
- The display server should publish when the loop finishes a burst, but its own bursts no more than ten times a second.

Tests should pin this down. One walks through each kind of change: a vossel hiding members' windows, another app's icon widening, Tessivane's item highlighted, a popover opening, and more. After each, it checks that the version grows, that the published state equals a state built from nothing, and that `unnoticedChanges` is zero. A server test runs a 1/30-second timer that moves the pointer for 46 firings. It expects published versions to stay within ten a second plus one, with at least two so the page still follows the pointer, and the states seen on the event stream to stay within the same bound plus two.